The stock report run from the command line ignores where the user left the stock quantities form. Its three filters (only critical, hide zero, hide negative) are always forced off unless their flag is given, and there is no way to explicitly turn one off. Each filter should keep the form's last choice by default, and each should have a flag to switch it on and one to switch it off. Also, because the stock form shows no totals, the exported table has no totals line at all. It should end with the column sums the form would give.

Today RunNamedReport for "stock" writes all three settings every time, from plain bools in ReportOptions. A missing flag becomes 0, so whatever the user last chose in the form is overwritten in the scratch settings copy. RunReportCommand also copies only ShowHiddenItems into that copy, so the form's filter state never reaches the command anyway. I want the options to be tri-state. The header changes them to std::optional<bool>, and ParseReportOptions sets them from paired flags: --only-critical/--all-items, --no-zero/--with-zero, --no-negative/--with-negative. Here I then write a setting only when its option has a value. That makes it matter that RunReportCommand seeds reportSettings with the user's three RptQtty values, so an unset option really means "as the form was left".

I considered keeping the bools and adding separate "off" bools. That allows contradictory combinations and still cannot express "leave as is", so optional is cleaner. OptionsOfReport must list all six flags for stock so that help and validation accept them. Any other code that reads onlyCritical, noZero or noNegative as a plain bool still needs checking against the new type.

For totals, tableOf fills table.totals from TotalFields. The stock form has none; it sums a column on a double click instead. So when totals come out empty, I append "ОБЩО " plus the column title and FormatNumber(report.ColumnSum(k), 3) for each index in report.SumColumns(). I guard against an index beyond the column list and skip columns with zero width, because those are hidden and a sum of an invisible column would confuse. I limit this to the empty-totals case so that reports that already show totals are not given extra ones. This also covers any other report that has sum columns but no total fields, which seems right.

Tests should pin down that a stock run without filter flags keeps seeded settings, that each "with/all" flag clears its setting and each "no/only" flag sets it, and that the last flag given wins. They should also check that the stock export ends with one "ОБЩО" pair per visible sum column, formatted to three decimals.